Writing a report with many numeric cells in one fixed format re-reads the same format pattern for every cell and builds a fresh string each time. Large reports pay for this. Cells should be written straight into the report text, with output identical to format_number's.

Today format_number(value, pattern) takes the pattern as text on every call. It works out the required and optional decimals, the minimum integer digits and whether thousands commas apply, and it returns a new string. A report that writes thousands of cells with one pattern repeats that parsing and allocation for every cell, even though the pattern never changes. I want the pattern read once into a NumberFormat that holds those four facts. Its append_to writes into a caller's buffer, which lets the text builder gain a fixed() field that appends directly. The builder header therefore needs number_text.h and the store's ResultCell. I'm keeping format_number as the reference behaviour rather than changing its signature, because other callers probably rely on it.

The rounding rule must stay the same. Halves round away from zero, taken from the shortest decimal form. Grouping and the minimum integer digits for patterns like "0000" and "###,###,###" must also match. A test should check that append_to appends exactly what format_number returns across the sample patterns, including negatives, exact halves and zero, and that it appends to existing text rather than replacing it.